The skinned password field counts bytes, not characters. When a password contains non-ASCII text stored as UTF-8, each multi-byte character shows up as several marks. The caret and selection can land inside a character, and deleting or replacing can split one and leave broken text. MaxLength also limits bytes rather than characters. Typed input arrives as single `char` values, so characters outside one byte cannot be entered at all. The field should treat each whole character as one unit for marks, caret, selection, editing, typing and MaxLength, as the ordinary edit control now does.

Today `TksSkinPasswordEdit` keeps its own `m_text` string with separate `m_caret`, `m_selStart` and `m_selLength` integers, and every position is a byte index. `OriginX`, `XOf`, `IndexAt` and `Scroll` all take their length from `m_text.size()`, so one mark is drawn per byte. `DeleteSelection` and `Insert` erase and insert by byte offset. The MaxLength check in `Insert` compares the byte size of the result. `KeyPress` takes a `char`, so it cannot receive a code point beyond one byte. That is the cause: the control's model of the text is byte-based, while the shared `EditBuffer` now keeps character starts and converts positions to byte offsets.

I could patch each helper in place with UTF-8 scanning, but the control already behaves like a small edit, and `EditBuffer` handles this correctly for `TCustomEdit`. It knows its `Length` in characters, keeps the caret clamped and handles an anchored selection. It slices by character and, probably, checks whether a replacement fits MaxLength through `Fits`. So I replace the four fields with one `EditBuffer` member and route `Text`, `SelStart`, `SelLength` and `CaretPosition` through it. A private `Length()` replaces the `m_text.size()` casts in the layout code. `SetCaret` becomes `MoveCaret(position, extend)`, so shift-selection grows from the buffer's anchor instead of the old rule that reset `m_selStart` only when the selection was empty. `DeleteSelection` disappears in favour of a `Changed(bool)` helper: it does nothing when the edit left the buffer unchanged, and otherwise moves the caret into view and fires OnChange.

Some edge cases need care. `SetText` must keep the caret where it was but clamped to the new length, so I save it, set the text, then move it back without extending, which also clears the selection. `Insert` copies `MaxLength` into the buffer before asking whether the result fits. When it does not fit, only the selection goes, as before, and the caret stays put. I am unsure whether `ReadOnly` paths elsewhere still touch the text directly; those need a look.

`KeyPress` changes to `char32_t&` to match the base class. The typed character then has to be encoded as UTF-8 before insertion, the same way `TCustomEdit::TypeChar` does it. Paste must read the clipboard as UTF-8 too, so a multi-byte password arrives intact. The .cpp file holding the key, mouse and paint handlers needs updating wherever it used the old fields.

Tests should pin down several things. A two-byte character yields `Length()` 1, one mark, and `CaretPosition` 1 after typing it. Backspace removes the whole character. MaxLength 3 accepts three multi-byte characters and rejects a fourth while dropping the selection. Shift+arrow selections report character counts. `SetText` to a shorter string clamps the caret, and it fires OnChange only when the text actually differs.